The reverb engine class carries the whole decay-solver machinery inline. That means per-line dirty and retry flags, cooldowns, solved, smoothed and applied solutions, glide-cut bookkeeping, audio-time pacing, round-robin scheduling, and the fallback and glide-cut counters. All of it is tangled with the delay, modulation and health-check code. The class is hard to read, and the solver's scheduling and smoothing cannot be tested in isolation. I want the solver state and logic to live in their own self-contained unit. The engine's public inspection methods (applied solution, fallback count, glide-cut count) must keep returning the same information.

Today the engine class owns a large block of solver state. It keeps the last solved decay array and size, a solvedOnce flag, per-line dirty, retry and cooldown arrays, and the solvedSolution, smoothedSolution, lastApplied and appliedWithCut arrays. It also keeps the last glide cut with its validity flags, a roundRobinStart index, a solverTick of 128 with per-line smoothClock counters, and the counters solverFallbacks and glideCuts. Five private methods drive this: scheduleDecaySolves, solveBudget, holdUnsolvedLinesAtFlatLoss, applySmoothedSolutions and stepSmoothing. This is a coherent subsystem with its own invariants. Two examples are pacing in audio time rather than blocks, and the rule that a glide cut stored during freeze is invalid. It sits among unrelated members, so I can only exercise it through the full engine.

I plan to move it into a templated component parameterized on the line count, DecaySolver<kLines>, in its own header. The engine holds one instance named solver. The public accessors forward to it: appliedSolution through solver.applied(line), and the two counters through fallbackCount() and glideCutCount(). nonFiniteResets stays in the engine, because the health check owns it and it has nothing to do with the solver. safeOverallGain also stays in the engine, since it combines the applied solution with engine-side gain concerns. A template on the line count keeps the arrays fixed-size and allocation-free, which matters on the audio thread. I could instead split the code into a second source file while keeping the members, but that wouldn't make the solver testable alone, so I'm not doing that.

Call sites in the engine's implementation file need updating. Every place that called the five removed methods or touched the moved arrays has to go through the solver's interface instead. The solver will need inputs the engine owns: the decay settings, the effective size, the block length and sample rate for pacing, the freeze state, and whatever the glide-cut analysis reads. I still need to check the .cpp for every such dependency and pass it in explicitly, rather than letting the solver reach back into the engine. The behaviour has to stay exact: the first-block initialization (the old applySmoothedSolutions(first) path), round-robin fairness under the per-block budget, holding unsolved lines at flat loss, and the freeze rule.

Tests should pin down three things against the solver directly. First, tiny blocks at high sample rates spread the solves without repeating them. Second, every line eventually gets solved under round-robin. Third, the first unfrozen block after a freeze computes a fresh glide cut. At the engine level, I want appliedSolution, solverFallbackCount and glideCutCount to match their pre-refactor values for a fixed input sequence.